Starting a second play-through can leave articles and socketed gems equipped on a party member whose stocks are full. Unequip refuses in that case, and the stocks are then cleared. Every article and gem must come off, while the everyday refusal stays as it is.

Today EQUIPMENT::Unequip checks whether a stock could take the article or its socketed gems back. If one could not, it logs "a stock is full" and returns the flag without changing anything. ModifyFor2nd calls Unequip(false) on every slot of every unit and then ResetMoney and ClearStocks. So with full stocks the refusal leaves the article and its gems on, and they survive into the new game. The refusal is right for everyday play, so I will not weaken it. Instead I am splitting off an unchecked path that Unequip reaches after its check and that ModifyFor2nd calls directly. It still returns the flag early when nothing is equipped, puts the article back through AddItemCount, clears it, and calls ResizeSockets(true) so the gems go back. Whatever does not fit under a cap is dropped, which is harmless because the stocks are emptied right after.

The test should fill every article stock and gem stock, including a gem held by a non-member. It should confirm the everyday Unequip still refuses and logs. After ModifyFor2nd it should check that all stocks are zero, that only the initial articles are equipped, and that every socket is empty.